A dedicated host keeps no replays of the games it serves, though a game in a window keeps the newest ones. Operators want those replays kept by default, with a command-line way to turn this off. Separately, a replay or recording started from the menus prints hash lines that were never asked for, cluttering the output.

Today the CommandLine struct carries record, replay and hashEvery, and HashLineInterval falls back to DefaultHashEvery whenever record or replay is set. That fallback fits a command line that explicitly asked to record or replay. It does not fit the menus, which fill in a CommandLine the same way (NetMenu::Serve copies hashEvery over) and so pick up hash lines nobody requested. The struct cannot tell which of the two filled it. I'll add an askedInMenus field that the menus set. HashLineInterval then gives DefaultHashEvery only when that field is false, and an explicit --hash-every still wins. The same field can later let a replay chosen from the Replays list return there when it is left.

For the dedicated host I'll add a noReplays field set by --no-replays. It makes sense only with --dedicated, so CheckNetworkOptions has to reject it otherwise. A window's replays already follow its Options menu. The dedicated activity decides from the field: --record takes precedence, then --no-replays, then keep_replays in options.cfg. Tests should pin three things: the rejection without --dedicated, zero hash interval when askedInMenus is set, and the unchanged default for the command line's own --record and --replay.